Two places carry the same private helper for reading a hexadecimal digit's value: the percent decoder, and the DataSet name decoder that reads "_xHHHH_" escapes. We want one shared, locale-independent definition so the two cannot drift apart and new code has one obvious place to look.

Today the percent-decoding file has a HexValue in an anonymous namespace, and the dataset reader has HexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for any other byte. The ascii header already holds the ASCII-by-definition helpers (Lower, Upper, EqualNoCase) that ignore the host locale, so a hex-digit value fits there. I'll make it constexpr like its neighbours, take a plain char, keep the -1 sentinel that both callers test, and update the header comment to mention hex digits. I prefer this to having one caller borrow the other's function, because both copies are file-local.

The percent decoder pulls it in with a using-declaration, so its call sites stay the same. The dataset reader calls ascii::HexValue in DecodeName. In that file I'm also replacing the snprintf message with TableTooLarge and dropping the cstdio include, so that include no longer needs to stay. Tests should pin the edges: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and 'g', 'G', '/' and ':' return -1. A static_assert can check the constexpr form.